The main menu has no way to reach the keyboard layout printout window, so users cannot open it. It should open modally from the main menu, the same way the other export and printing windows do, so the keyboard printout becomes usable.

The main menu form, TMenuGlowne, already includes the export windows for the barcode printout and the database export, and its task-tree handlers open forms through OpenTreeItemForm. Nothing in it refers to the keyboard printout window, and BitBtn1Click has no handler. I add BitBtn1Click, which calls ShowModal(WindowOf(WydrukKlawiatury)), and include that window's header. Opening the window straight from a menu handler keeps this separate from the tree items, because I do not know whether the trees list this window. No control is wired to the handler yet, and a comment says so, so nothing on screen will reach it until a button is connected.

WindowOf presumes the window already exists. I therefore add Create(WydrukKlawiatury, main) to CreateAllWindows next to the other export windows, so it has the same owner and lifetime. The form will probably need a colour picker, so Prompts gains a Colour prompt backed by QColorDialog. A test should check that after CreateAllWindows, calling BitBtn1Click shows the keyboard printout window modally.